Grid events lose rows and columns past 65535. A sheet can hold 70,000 rows, but when the user selects a range there, picks a host menu item on a cell, or finishes editing a cell, the host's GridSelectRange, GridMenuCommand and GridCellEndEdit events report the row cut down to its low 16 bits. Row 66000 arrives as 464. Hosts then act on the wrong cell. Every event that carries a row or column should give the host the real value, whether the grid sends the notification at once or posts it for later, as it does when an edit ends.

Today the grid reports these notifications by packing row and column into the halves of WPARAM and LPARAM, as in MAKEWPARAM(row, col). The control window then unpacks those halves into event arguments. Each half holds 16 bits, so any line past 65535 wraps. Widening the packing is not an option: the message layout is already in use, and two lines plus a range still have to fit into two parameters.

My approach is for the grid to keep the whole row and column values next to the message it raises. When the translation layer turns a message into an event, it asks its context for values kept for exactly that message and those parameters. If it finds them, they replace the packed halves. Any other arguments, such as the command id, the scroll code or the check state, still come from the message itself. The kept values must be taken once and then cleared. Matching on message, WPARAM and LPARAM alone is not enough. A selection of 464–465 packs to the same bits as 66000–66001, so values left over from an earlier notification could be wrongly applied to a later small one. Each notification has to carry its own values, and the consumer has to clear them once it uses them.

Posted messages are the harder case. The end of an edit is posted, not sent, so the grid has to keep the values until the posted message is handled, not just for the length of a SendMessage call. A second notification arriving in between is the kind of case I need to think through. The translation layer's own tests will cover every event that carries lines, including scrolls, button clicks, check boxes and menu start. Those tests set up kept values in a fake context and check that the values are consumed.

At the window level, this test needs a grid with 70,000 rows and 5 columns. It checks four things. First, a selection at 66000 reports all four numbers whole. Second, a following selection at 464 reports 464 and not a stale 66000. Third, a menu command sent through WM_COMMAND with focus on 69999, 4 reports that cell. Fourth, editing 66000, 2 and ending the edit, after pumping messages, fires exactly one GridCellEndEdit with 66000 and 2.